When screenshots are enabled through ORV_SCREENSHOTS, the LAN link-search screen of an ORV port is captured only in English. We also want German and Dutch captures of the same state, so translators and reviewers can check that the localized strings fit and render correctly.

In the test AnOrvPortSearchesTheLanAndConnectsFromItsLinkTab, the window is grabbed once into link-searching.png when ORV_SCREENSHOTS is set. This happens after the peers list and the "Found on the LAN (2)" title are checked. That is the one moment where the searching state, with its found peers, is fully populated. So it is the natural place to also capture other languages, rather than writing separate tests that would have to rebuild the fake host and peer discovery.

Inside the existing guard, I switch the test's language object to "de", process events so the retranslated widgets repaint, and grab again. Then I do the same for "nl" with the matching file suffixes. Afterwards I must restore "en", because the test goes on to click linkConnect and assert the connect_to_peer command. Later checks may rely on English text. Keeping everything inside the shots branch means normal runs are unaffected. I should probably confirm that the language object is in scope here and that setLanguage triggers retranslation synchronously enough for one processEvents call.